The SCSI generic bus re-opens an sg node after closing it to stay under the open-files limit. It never checks whether the node still belongs to the device that sysfs reported at start-up. If a disk is hot-swapped while its node is closed, commands go to whatever device now sits behind that name. The bus should notice such a change, report it once to the user, and fail that device's commands instead of sending them to the wrong disk.

The default cap on open nodes is also a problem. It ignores descriptors the parent left open, and a full file table can leave no room for the log or an MDF file.

Today `add_route` records only the bus address and a node name such as "sg0". `open_node` opens that path, and the `Device` struct only knows `path`, `fd` and `usable`. A node closed by `close_oldest` to make room is opened again on its next command with no further question. Nothing ties the node back to the host:channel:target:lun that sysfs gave when the layout was built. So a swap while the node is closed silently redirects commands.

The fix is to carry the sysfs address into the bus. I will give `add_route` an optional `const ScsiAddress*` that defaults to null, so callers without one keep today's behaviour. The layout code's `Route` gains the `ScsiAddress` it already has in hand. On every open I ask the node who it is with SG_GET_SCSI_ID and compare all four fields. If they differ, I mark the device `changed` and write a line to a notice stream: standard error by default, or whatever `set_notices` sets, prefixed with the program name. From then on its commands fail the way a failed I/O-control call does, and it is never used again. A sentinel return, `kChanged`, lets `open_node` report this apart from an errno. I keep the comparison in one helper, `same_device`, so the notice is printed once. If the node cannot tell its address, `node_address` returns false. How that case is handled, and what `checked` means exactly, still needs a careful look in the implementation.

To test this without real hardware, I make the three host calls virtual and protected: `open_node_file`, `close_node_file` and `node_address`. A test subclass can then simulate a swap. That makes the destructor awkward, because virtual calls made from a base destructor do not reach the derived class. So the destructor closes held nodes directly through `scsi_pt_close_device` instead of `close_oldest`.

The open limit needs rework too. The old default, the rlimit less a flat 16, assumed only the standard streams were open. I will count the descriptors actually open below the limit when the bus is made, using fcntl F_GETFD, and subtract those plus the reserve of 16. The result is capped at `1U << 16` and is at least 1. For very high limits, at least `2 * kMostNodes + kReservedDescriptors`, I skip the scan, since the cap applies anyway and looping over the descriptors would be wasteful. When EMFILE or ENFILE hits all the same, the bus closes some of its own nodes, leaving room for four files. It also lowers its limit by that much, so the next open does not hit the wall again.

Edge cases follow from this. A descriptor at or above the limit takes no room below it, so it is not counted. A limit at or below the taken count yields 1. A changed device must not be retried on every command, and its notice must not repeat. A route without an address is never checked.

Tests should pin down several things. The parameterised limit cases should cover inherited descriptors and low limits. After the full-table case, the bus must still leave room to fopen an MDF file, both after `open_devices` and after cycling through twelve targets. With a fake bus whose `node_address` reports a different address on reopen, one notice must appear and commands to that device must fail while others still work.